The test file for the command-line builder still defines fixture helpers and quoted-path constants in its anonymous namespace that no test appears to use. Dead code there invites unused-entity warnings and misleads readers about what is covered. The file should contain only helpers that tests actually use.

In the anonymous namespace, the file defines kAccessD and kDbQ, which are quoted paths to msaccess.exe on D: and to krv25.mdb. It also defines AccessOnD, which registers the executable in w.fs and points the runner's access path at D:\Access, and AccessAndDb, which adds the database file as well. As far as I can tell, no remaining test calls these, probably because the cases that used them have been moved or rewritten. Functions and constants with internal linkage that go unused tend to draw compiler warnings, and they also suggest setups that are not actually exercised.

I could mark them maybe-unused, but keeping dead setup code is worse than deleting it. I'll delete all four and keep the Build helper, which wraps GetCommandLine and returns the raised KrvError. Before deleting, I need to search the file for every name. If a test still refers to one of them, the file stops compiling, so a clean build is the real check here. No new test is needed, because behaviour does not change.